When a hostname lookup fails, the resolver always logs "error resolving hostname %s" and sets the status to -1. A caller can't learn why the lookup failed, for example no IPv4 address or a resolver error. A caller that reports its own outcome also can't stop that generic line from being logged, so the failure shows up twice or in the wrong words. Callers should be able to read the reason for a failure and to turn off the resolver's own log line.

Today there are two places where a lookup ends as not resolved. In resolve_start, either the library isn't ready or ares_init_options fails. In the resolved callback, the status isn't success or no IPv4 node comes back. Both paths log the same generic line and set lookup.status to -1, and the reason is thrown away. In the callback, the c-ares status is discarded even though ares_strerror could turn it into text. A success status with no usable address is indistinguishable from a real resolver error.

I'll add a failure string and a quiet flag to ResolveLookup, and route both failure paths through one small helper. The helper records the reason, logs only when quiet is false, and returns -1 after storing it in status. This beats copying the condition and the log call into each site, and the helper's return value fits straight into resolve_start's early return. The reasons are "no IPv4 address" when the status was success but no address came, ares_strerror(status) otherwise, and "the resolver cannot be set up" for the init failure. All of these are static strings, so a plain const char* can hold them without any ownership trouble. The cancelled case (ARES_EDESTRUCTION) stays as it is and records nothing. resolve_start must reset failure to an empty string so a reused lookup doesn't carry a stale reason. It must leave quiet alone, because the caller sets that. The header comment should mention that quiet turns off the log line.

Tests should pin down several things. A failed lookup gets status -1 and a non-empty failure. A successful or dotted-address lookup leaves failure empty. A quiet lookup logs nothing. Restarting a lookup after a failure clears the old reason.